The crash kit's dlopen replacement only works on x86-64 because its jump into the loader is hand-written assembly, yet building for another architecture gives no clear sign of why. The build there should stop with a plain message, and the file's comment should describe accurately when newly opened images get recorded.

Today the kit's dlopen records what changed since the last call, then jumps into the loader's dlopen with the caller's own return address left in place, so the loader searches exactly as it would without the kit. That jump is x86-64 assembly. A plain C++ wrapper would make the kit the caller of every dlopen and change which libraries open, so it is not an option. On any other target the build probably fails deep inside the assembly, or worse, in a way that does not point at the cause. I want an #error under !defined(__x86_64__) near the top, saying the dlopen is x86-64 only and its assembly needs porting. The header comment should also explain why assembly is needed, so nobody "simplifies" it into a wrapper.

The same header claims a newly opened image is taken in only by the next dlopen or dlclose, or by the crash path's scan. Recording an error or a custom exception now probably also takes it in, so the comment needs to list those triggers. Those call sites still need a look to confirm they refresh the image list. A test should check that an image opened just before a recorded error shows up in that report. On a non-x86-64 target, the build should fail with the new message.